The IDE link to the runtime does not cope well with peers that vanish abruptly. A client that resets its TCP connection should end only that connection and log the system's error text. The server must keep serving the next client. Dead peers should be noticed and small replies should not be delayed. Asking to start an already started userapp should fail with a clear error.

The IDE tests already cover clean closes and empty frames. They do not cover a peer that aborts with a reset. The reader probably treats that read failure the same as other errors, or does not log it in a form an operator can recognise. I want the connection loop to end with "PLC Runtime finished running with error: Connection reset by peer" exactly once, and the server to stay alive. The test forces the reset with SO_LINGER set to zero, after a successful get_plc_status and a one-byte partial frame. It then checks that a third client is still served and that the log line appears exactly once. In TransferInstallsTheProgram, a START_USERAPP sent while the status is Paused should return "Userapp is already started". That pins the refusal for a start request on a loaded program.

Half-open connections need the same care. Each accepted socket should get keepalive, with a 30 s idle time, a 5 s probe interval and 4 probes, plus TCP_NODELAY. I want this in one erpc::tune_connection helper, not scattered setsockopt calls, so it can be tested on a loopback pair by reading the options back. SO_KEEPALIVE and TCP_NODELAY may read back as any nonzero value, so the test should normalise those two.